The commercial data set only writes article records today; it has no sales, purchases or stock movements. Those need dates spread across a period counted in days from a starting date, and the layouts need those dates formatted as YYYYMMDD, so that the generated files look like real transaction history.

Right now the shared header offers only formatting helpers that take a date as three separate ints: FechaAmd, FechaAmdCorta and FechaDmaCorta. Nothing in it does calendar arithmetic. GeneraComercial is about to call EscribeVentas, EscribeCompras and EscribeStock. Those writers need to step a date forward by a number of days, for example "start + n" for each movement, and the results have to roll correctly over month and year boundaries, including leap-year February. I am adding a small Dia struct and SumaDias, which also accepts negative offsets. I am also adding a FechaAmd overload taking a Dia, so callers don't have to unpack fields at every use.

I am keeping the existing int-based helpers instead of converting everything to Dia, because the current layouts probably still call them. A plain struct is lighter than pulling in a date library. Tests should check that SumaDias crosses month ends, 28 versus 29 February, and year ends in both directions; that an offset of zero returns the same day; and that FechaAmd(Dia) matches FechaAmd with the same three ints.